When the designer's "play now" test play refuses a saved course, the user sees only "Error loading course." with no hint of what is wrong. The message should add, on a second line, the reason the course check gives, as other places that refuse a course are meant to.

Right now playnow_Action parses the file and calls CourseDocument::checkCourse(course). On failure it shows the fixed text "Error loading course." and returns. The check may know exactly what is wrong, for example too few holes, but that reason is dropped here. The header comment says that every road to a round that refuses a course should explain itself, and the network join path is getting the same treatment. So I pass a QString to checkCourse to collect the reason, and wrap the message with withReason from app/CourseLoading.h. That helper puts the reason on a second line, starting with a capital, and leaves the bare message when the reason is empty. That keeps the format in one place and saves hand-built "\n" joins here. The parse failure still throws, so only the check's refusals change.

The test-play tests should pin the exact two-line text for two cases. The first is a file that is no course, with the root holding fewer than three elements. The second is a saved course with one hole removed, which should read "Fewer than 18 holes". The save-failure and missing-file cases should keep their old messages.